The roll-up panels have no lower bound on their width. A panel stacked in a column can be squeezed until its caption is cut off at the roll button and its controls are clipped. This happens even when a longer translation or a larger font makes a label grow. The panels should never get narrower than the width needed to show the caption and every control whole. Growing text should make the column refit.

Right now RollUpPanel::Place just reparents the control into client_ and sets a fixed geometry. The panel never reports a minimum width, so nothing stops the column from shrinking it past its contents. The client and roll-button geometry is also recomputed inside paintEvent, which is the wrong place for it; that work belongs in resizeEvent. The caption font is built inline in paintEvent too. I want it available as CaptionFont() so I can measure the caption with the same metrics it is drawn with.

Form1 and Form2 probably already move toward DesignLayout for placing controls, so the panel's client should use it too rather than get ad-hoc geometry math. Place gains a Sizing argument that defaults to Fixed, so existing callers keep today's behaviour. minimumSizeHint takes the larger of two widths: the caption width, counted as 6 + text advance + 2 + the button's CaptionHeight, and the client layout's minimum width. The height stays height(). When a control's text changes, the client posts a LayoutRequest. I'll catch it in event() and call updateGeometry so the enclosing column refits. Tests should check that the minimum hint covers the widest fitted control and a long caption, and that it updates after a text grows.